Stepping a cursor through a B-tree index scan (next/prior from the current record) reads the current record and re-searches the index by its key on every step, even though the cursor has just been positioned on that entry. This makes sequential scans slower than needed. Continuing a scan should reuse the cursor's known index position while the table is unchanged, and produce the same results as today.

Today TVOZBTreeRecordIndex::GetCurrentPosition finds the current record's entry with GetIndexPosition, using the record ID and its buffer. It does this in the non-restart path without a start condition, and again to compute `own` when a start condition exists. To supply that buffer, the table-data scan calls ReadRecord before every non-restart step. That cost comes from not keeping the path the previous step already reached. I plan to let the search info carry an optional pointer to a known path. When it is set, both lookups copy it with Assign instead of searching. When it is nil, the code falls back to GetIndexPosition exactly as now.

The caller fills that pointer from the cursor's position cache. It does so only when the cache matches the index, the record ID and the table state, so any modification makes it invalid. ReadRecord is skipped only in that case. After a record is found, and not in fill-whole-bitmap mode, the caller stores the new path there. Tests should check that next and prior results are the same with the cache, without it, after the table changes, and with a start condition in both directions.